Three places in the desktop app each hand-roll "do this once the window's first frame is on screen, or after a fallback delay if no frame is ever drawn". They are the configurator's report of data files it kept aside, the tray icon's placement into the notification area, and the main dialog's deferred startup connection. Each copy has its own event filter or event override and its own single-fire and lifetime handling, so they can drift apart. I want one shared toolkit facility for this, used by all three, with the same user-visible behaviour as today.

In the configurator, `AfterFirstFrame` is a private QObject parented to the window. It installs itself as the window's event filter. On the first `QEvent::Paint` it removes the filter and queues `Fire()` on a zero-delay timer, because the frame is only on screen once the event loop comes round again. A `kFallbackMs` = 1000 timer also calls `Fire()`, and `Fire()` moves the `std::function` out so the callback runs at most once. `SShellNotifyIcon` repeats the same idea through its own `eventFilter` override on the host window plus a `kTrayFallbackMs` timer, and it only installs the filter when the host is not the icon itself. `CMainDlg` overrides `event()`, watches its own Paint while `startupConnection_` is `AfterFirstFrame`, and adds a separate fallback timer.

I'll put one helper, `ui::RunAfterFirstFrame`, in `toolkit/first_frame.h`. It takes the widget to watch, a context object whose lifetime bounds the hook, the callback, and optionally a fallback in milliseconds. The configurator passes its window as both the watched widget and the context, which matches the old object being parented to the window. It leaves the fallback at the default, so I need to check that the default still gives the one second the removed class used. The tray passes `nullptr` as the watched widget when the host is itself, so the helper must accept no widget and rely on the timer alone. The main dialog keeps its `startupConnection_` and `IsDestroyed()` guard inside the callback. Its `event` override goes from the header, as does the tray's `eventFilter` declaration, and `<functional>` is no longer needed here. There is also an unrelated tidy-up in the command-line file: a misplaced comment about trace lines moves from above `CliView` to above the stdio sinks it describes.

A test should pin down four things. The callback runs once after the first paint, not during it. It runs once via the fallback when no paint comes. It never runs twice when both paint and fallback fire. It is dropped when the context is destroyed first. A null watched widget should still fire on the fallback.